Tests fix the time of day by calling the static Clock::set and Clock::reset, and each test has to remember to undo the fake time in cleanup. The test for date texts should fix today in a form owned by the test object, in the same way as the other tests now do.

Today this date-texts test sets a fixed moment, 15 March 2026 at 10:00, in init through Clock::set. The two-digit year window follows that moment. In cleanup it calls Clock::reset and restores the "%d.%m.%Y" formats. A static setter on the production clock header means tests reach into global state by hand. The sibling tests for the day timer and the list keys are switching to a test-side fake clock held as a member, so I follow the same pattern here for consistency. I swap the include for testlib/FakeClock.h and add a FakeClock m_clock member.

I keep the explicit set in init and reset in cleanup, not relying only on the member's lifetime. QtTest runs every slot on one object, so the member lives across all tests while init sets the time per test. Nothing about which date is fixed changes, so the existing two-digit-year expectations should still pin down the window exactly as before.